The upgrade check that runs during start-up, with its please-wait progress window, can only be reached through the start-up sequence, because it is tied to the whole Session. Other places that open or restore an account set, such as the maintenance commands for restoring or importing backups, need the same check on just a database connection. They need the same progress window too, so users see the same "please wait" feedback. Today those places would have to copy the logic or run the check without any visible progress. The check and its window should be callable on their own for any connection.

Right now `checkUpgrade` sits in the anonymous namespace and takes a `Session &`. It only ever reads `s.connection`. It builds a `TfrmShowMessage` the first time there is progress text and names it `TfrmMessageForm` so tests and styles can find it. On every text change it repaints the window and pumps events while excluding user input, because the upgrade keeps the loop busy. On an empty text it closes the window. It then calls `CheckUpgrade` with `DBName` and `OperatorCode` from `appContext()`. Nothing in it needs the Session, so the Session parameter is the only thing that keeps it from being reused.

I'll move it out of the anonymous namespace and give it a name that says what it adds on top of `CheckUpgrade`: `checkUpgradeWithProgress`. It will take a `db::Connection &` plus the backup folder, with the folder defaulting to empty in the header. The body stays the same. Step 7 of `StartUp` passes `session.connection`, and its switch over `UpgradeResult` stays as it is. The header has to declare the function, so it now includes the upgrade-check header to get `UpgradeResult`. I considered exposing `CheckUpgrade` and letting each caller build its own window. I decided against it, because the window's object name and repaint behaviour would then drift between callers.

The account set and operator still come from the application context, not from the connection. A caller has to set `appContext()` before calling, and the doc comment should say so. The window is destroyed when the upgrade sends an empty text, or when the function returns and the `unique_ptr` goes out of scope, so a failed upgrade does not leave it open. A test should check that a 1.0 account set comes back as Upgraded and that no `TfrmMessageForm` remains afterwards. It should also check that a current account set runs the check without ever showing the window.